When the global dispatch pool sits idle, something in it keeps waking up. The starvation watch appears to look at the pool on a timer even when there is no work, which costs wake-ups and power on an otherwise quiet process. On top of that, the pool's threads carry no useful names, so `top -H` or a debugger cannot tell them apart from the rest of the process. An idle pool should cost nothing: its worker threads and its watch should sleep until work arrives. The workers should show up as "dispatch" and the watch as "dispatch-watch".

The watch that detects a starved pool seems to wake on a fixed period and inspect the queues whether or not anything is queued. That is the cost I want gone. The watch only has something to judge while items are pending or running. So it should block on the same signal that work arrives on, and use a timed wait only while there is work to watch. The workers should also block outright when their queue is empty, rather than polling. Both kinds of thread get a name when they start. "dispatch-watch" is within the kernel's fifteen-character limit for thread names.

I still need to look at the pool implementation and change it. The watch loop moves to a condition wait tied to enqueue, and thread creation gains the naming. The test relies on platform::GlobalQueueThreadCountForTesting() to know how many workers to expect. I need to check that it exists and returns the started pool's size, and expose it if it doesn't.

The test reads /proc/self/task. For each thread it takes the name from comm and the voluntary_ctxt_switches count from status. First it runs one item on the global queue so the pool is guaranteed to be started. It then checks that exactly the pool's thread count is named "dispatch" and that there is exactly one "dispatch-watch". The wake-up check has a subtlety: going to sleep is itself a voluntary switch. The thread that ran the item may still be settling, especially on a loaded machine. So I sample the summed switch count every 100 ms until two samples agree, giving up after 50 tries. Only then do I measure a quiet 600 ms window, which must show zero new switches. A watch that looked every 50 ms would wake a dozen times in that window, so the assertion clearly separates polling from sleeping.

Edge cases: threads with other names are ignored. Several threads share the name "dispatch", so their counts are summed. The test is Linux-specific because of /proc, which matches the platform hook it already uses. It sits before the shutdown test, so the pool is live and has not been restarted when it runs.